A script cannot get a call in while another call is still running. For example, a script that starts a marquee with MarqueeType = 3 has no way to stop it, because that call pumps messages and does not return. Scripts need a way to schedule a call or property write that runs after a delay, while messages are being dispatched, so these blocking scenarios can be exercised.

Today parse_line turns one line into a statement: a call, a read, a write, a wait or a respond. Every statement runs right away and in order. A call that pumps messages, such as one that runs a marquee, keeps the script inside it. Nothing else in the script can reach the control until that call returns, and stopping it is exactly the thing the script wants to do. I am adding an "after MS" prefix that marks the rest of the line as posted. For that, the statement gets an optional after_ms. I use an optional rather than a zero default, because "after 0" is valid and has to stay distinct from "no prefix".

The parser strips the prefix and then parses the remainder as usual. The remainder must be a call, a read or a write. So "after" followed by wait, respond or another after is rejected, and so are a missing or negative time and an empty remainder. A malformed write like "after 10 MarqueeType =" should still report the normal error for a bad write. The runner needs a message window and timers to fire the posted lines, and posted lines that are still pending when the script ends are dropped. Tests should pin down the after_ms values, case-insensitive "AFTER", trailing comments, and each rejection message.